When the user chooses "Salida del Sistema" and answers Yes while the main form's load is still waiting on the web service, things go wrong. That wait covers the weather, news or background picture fetch, and the tray icon is already up then. The form gets taken down under the running load, which then carries on with a dead object. If this happens before the main event loop has started, the program never ends. An exit chosen at any point of the load should cleanly stop the load and end the program exactly once.

Today mainfrm::load() resets the tick counters and then calls m_hooks.fetchWeather and m_hooks.fetchNews one after the other. It looks up the background picture and, if no row exists, calls m_hooks.fetchBackground. It then clears ReplyBuffer. Each fetch waits for its SOAP answer inside an event loop, and the tray icon is already visible by then, so the user can trigger "texit" in the middle. That runs unload(), which emits unloaded. Whoever owns the form connects that to deleteLater, and the nested loop processes the deferred delete. When the hook returns, load() keeps using this and m_hooks of a destroyed object. The std::function being executed is itself a member of the dead object.

The fix inside load() is twofold. First, I call each hook through a local copy, so the callable outlives the form while it runs. Second, after each fetch I check a QPointer to this plus m_loaded, and return early when the form is gone or no longer loaded, logging that the program ended during the load. I prefer this to blocking the exit menu during the load or deferring unload. The user should be able to leave at any time, and the form already treats unload as the moment it may be taken down. The check has to come after weather, after news, and after the background fetch, since a wait can happen in any of them. The background check only applies in the branch where the fetch actually ran.

The second problem is the program's default end. When no hook is given, endWhenNoWindowRemains ends with QCoreApplication::quit(). That does nothing if QApplication::exec() has not started yet, and load() runs before main reaches exec. The program would then idle in the tray forever. So the default end should also record that the end was asked for. I'll give programend a runUntilProgramEnds() that returns 0 at once in that case and otherwise runs QApplication::exec(), and switch main to call it.

There is a related case in moduleClicked. A module start runs inside the menu's own click handling and waits on the module update in an event loop. Exiting there would delete the form and its menu under that handling. I'll count the starts under way in m_moduleStarts. When unload() happens during a start, it sets m_unloadedPending instead of emitting. Once the count drops back to zero after progexec, moduleClicked emits unloaded. endWhenNoWindowRemains is still called as before. The header comment on unloaded should say it may be delayed this way.

For tests I'll drive the feeds through hooks that spin an event loop. The loop triggers texit with a Yes answer and quits when the form is destroyed, with a guard timer as a fallback. There is one case per waiting point, with the backgnd table emptied so the background fetch runs. Each case expects the form to be gone, the call sequence to stop at the waiting call, and endProgram to run exactly once.

A second test clears hooks.endProgram so the real default end is used. It checks that runUntilProgramEnds() returns 0 without entering the loop, with a guard that exits with 1 so a hang fails instead of blocking. In the launcher tests, clicking a module with the mouse while exiting during the update should keep the form alive through the start. It should emit unloaded once afterwards and end the program once.